In the training form, the "calcolo medie" (averages) button and the print button do nothing when clicked. All the other command buttons already respond. Users need both to work so they can compute averages and print the training plan from the form.

In frmAllenamento::collega(), each control's Click event is attached to a lambda that calls the matching handler, except cmdEsci's, which calls Unload() directly. This covers cmdAttiva, cmdDisattiva, cmdSalva and cmdEsci, along with the row menu items. cmdCalcoloMedie and cmdStampa have no such connection, so clicking them triggers nothing. I'll add two connections in the same style, each calling a new member handler. I'll also declare cmdCalcoloMedie_Click and cmdStampa_Click in the class next to the other click handlers. Reusing the existing connetti pattern keeps the wiring consistent and keeps it all in one place.

I still need to check that both buttons are real members of the form. I also need to write the handler bodies, which are probably the averaging and printing logic. A test should confirm three things: clicking each button calls its own handler exactly once, calling collega() again doesn't double the connections, and the existing buttons still behave as before.